The settings window is hard to maintain and reaches into other windows. Each control's caption is written out three times: the design text in the constructor, and Russian and English in a separate language table. On close, the window relabels the start window by listing that window's controls itself, and only a subset of them. Settings are read and written with literal key strings, and the two timer switches use near-duplicate handlers. I want each caption defined in one place, each window to relabel itself, and settings keys shared across the program, with saved values and visible behaviour unchanged.

Right now Form4's constructor sets every design caption one by one and then sets the tool tips one by one. applyLanguage repeats most of those controls in a Russian/English table, and finishClose builds a third table. That third table mixes Form1's controls (Frame1, Label2, Command1 and so on) with a few of Form4's own (Frame12, Label20, Command7, Command8, Command11). The design and language texts are often close but not the same. "Настройка " has a trailing space, "Создать/Редактировать билет" uses a slash where the Russian entry uses a backslash, and Label14 has a design caption but no language entry. With three copies it is easy to fix one and miss the others. Command9 already shows this: it was missing from the language table and has a comment explaining why it was added.

I'll use one caption table per window, with a design, a Russian and an English column. Each window's header owns its table, and the constructor just applies the design column. Form4's applyLanguage then becomes one call on that table. finishClose no longer names Form1's controls. It asks Form1 to relabel itself and then applies Form4's whole table. Form1 gets the same treatment and exposes a relabel method. This means Form1 is relabelled in full on close, not only the subset finishClose used to list. A language other than "rus" or "eng" should leave captions as they are, as the Form1 header comment says. The design column has to keep the exact built-in strings, trailing spaces included. Label14 gets design text only, so switching language never touches it.

Settings access currently goes through GetValueString and SetValue, with a local "test" section and literal keys like "bilet", "vopros", "time", "re" and "z". I'll move to readSetting and storeSetting with named keys from a shared settings_keys namespace. Keeping the keys in one place stops the windows from drifting apart. The shared helpers now sit under common/, so the includes change from shell/ and exam_taking/. That move affects start_window too. The stored key names and section must not change, or existing settings files stop loading. switchLanguage still writes the language straight away, whether or not Check3 is ticked.

The two timer handlers differ only in which box is which. Merging them into timerSwitchClicked(clicked, other) keeps the behaviour. The clicked box stays enabled, the other box is enabled only when the clicked one is unchecked, and Label13 shows "Таймер включен" or clears. I checked both branches of each old handler against this.

In load, the minutes rule has to run even when the stored value equals the current text. The old code did this with an explicit compare. Text2.assignAndRun should do the same, and I'll confirm it fires onChange in both cases. I'm also setting Text2 to commit only when typing finishes, because the minutes rule rejects partial input. The controls layer probably needs that option, so that needs a look. Form1 is now found through app().window<Form1>() and a kName constant, and the same name string is passed to Window.

Tests should cover a few things. Closing with "rus", "eng" and some other value should give the expected captions on both windows, including Form1 controls the old list skipped. The settings file should hold the same keys and section after a save with Check3 ticked, and nothing beyond the language when it is unticked. The timer boxes should exclude each other and update Label13. Loading an unchanged minutes value should still run the rule.